Listing or clearing out song files only stops at a song count. A user who wants to free a given amount of disk space cannot ask for that. The pass should be able to stop once the listed files add up to the wanted bytes. Each file should count once, even if several songs point to it, since deleting it frees its space only once.

Today listSongFiles walks the candidate rows and asks the finder for each code's file. Rows without a file cost nothing toward `limit`, and it stops when the rows end or `limit` songs are listed. Nothing tracks bytes. The caller in the command-line code sums song sizes in its addRow callback as each song is listed, for its summary. I want an optional byte target in the walk itself, so the song whose file crosses the target is the last one handed to addRow. I make it a defaulted parameter that does nothing unless it is above zero, so existing callers keep their behaviour. I don't add a separate filter afterwards, because that would still read every row. I take the size from finder.foundSize() and treat a negative (unknown) size as zero.

Two songs can resolve to one path. If both counted, the total would overstate the space freed, so I keep a set of paths already counted. A second song with the same path is still listed and still counts toward `limit`, but adds no bytes. Tests should cover three things. The walk stops just after the crossing song, not before it. A duplicate path is counted once. The default leaves the count-only walk as it is. The command-line code also needs a look, probably to pass a disk target through from the new SongDisk pieces.